Two widget test files each contain their own copy of the code that saves a screenshot PNG under the test binary directory, falling back to the temp directory, in a screenshots/widget folder. If one copy changes, the two can drift apart. Screenshot saving should live in one place that both tests use, and the output location should stay the same.

The render helper here builds the folder from PELZU_TEST_BINARY_DIR, falling back to QDir::tempPath(), and appends "/screenshots/widget". It calls mkpath and saves name plus ".png". The end-to-end widget test does the same thing in its own saveScreenshot(QWidget&, const char*). The only difference is that it saves widget.grab() directly, not an image. Having two copies means a change to the folder or naming has to be made twice. I'm putting the logic in a shared support header, widgettest::saveScreenshot(const QImage&, const QString&). It takes a QImage because render already has one and the end-to-end test can convert with toImage(). I'm keeping the end-to-end wrapper so its call sites don't change.

The folder path, the fallback to the temp directory and the .png extension must stay exactly as they are, so the images land where people already look. The QDir include in each test probably becomes unused once this logic moves, which is worth checking. I'll add the new header to the test sources. A check could confirm that a call writes name.png under the screenshots/widget folder.